The protocol code and the settings loading can only run against a real serial device and real files on disk. We want to drive them from bytes and text held in memory, so that protocol exchanges and settings parsing can be tested without hardware or files.

ByteChannel wraps a file descriptor and owns it. Read waits up to a timeout and returns a count, 0 on timeout, or -1 with an error. Write sends everything. Neither method is virtual, so protocol code that takes a ByteChannel always touches a real descriptor. The least intrusive seam is to make Read and Write virtual and the destructor virtual too, so that a subclass holding bytes in memory can stand in. The destructor matters because such a subclass may be deleted through a base pointer. DiscardInput stays non-virtual. Probably no test needs it overridden, but if an in-memory channel calls it, it acts on the default descriptor, which is worth a look.

On the settings side, LoadConfigData goes straight from a path to TIniFile::Load. I split the parsing so that a TIniFile can be built from text. That text goes through the same zero-byte and BOM handling and uses an origin name in the error. Settings are then read from it. Tests should pin down three things: a mocked channel drives the protocol through a timeout and a failure, text with a zero byte throws with the origin name, and text with a BOM parses the same as text without one.